When a test case fails or is killed partway, children it forked (such as the toy filesystem server) can outlive it and keep running. Meanwhile, reads of configuration variables like "doorway", "vudexctl" and "golden" do not report clearly which test needed a missing variable. Forked helpers should end with their test case however it ends. A missing required variable should be reported against the test that needs it, consistently across the test suites.

In this file, start_toy calls plain fork() to run the toy filesystem in a child. That child has no tie to the test case. If the case fails before it reaps the toy, the child stays behind, probably still holding the mount. Elsewhere in the suite people patched this per call site with prctl(PR_SET_PDEATHSIG) and a getppid check, and some sites forgot. I will not copy that check into start_toy. I will use the shared helper, vkh_fork, from vkhelper.h, which the other suites are adopting too. One helper keeps the lifetime rule in one place.

One edge case matters. A death signal set before a credential change is forgotten once the ids change. That is why a claim helper elsewhere calls vkh_tie after setuid. start_toy does not change credentials, so vkh_fork alone should cover it. I still need to check that this file already includes vkhelper.h, directly or through another header. Nothing here shows an include being added.

For configuration, the vudexctl and vudexctl_cmdline cases read "doorway", "vudexctl" and "golden" with get_config_var. I will switch them to tcvar::needed(*this, name), the same form used in the other suites. That way a missing variable is reported against the test case that asked for it, not in some opaque way. A good test forks a toy, fails the case on purpose, and checks that the toy has exited. A second test runs vudexctl_cmdline with no "golden" set and expects a clear report naming that variable.